Today the frame reader both reads a frame off the stream and parses its JSON into an envelope, all on the reading task. When frames are large, that parsing blocks the connection's reader. Callers need to get a frame's raw text and decode it wherever they choose, for example on another thread, while still getting the same errors as before.

Right now the stream file has a local helper, envelope_from, that runs Envelope::read_json and turns a failure into envelope_not_readable. Both the free read_envelope and FrameReader::read_envelope call it, so decoding always happens inside the read coroutine. I'm moving that helper into the codec as decode_frame_text(std::string_view), declared in the codec header. It stays pure, so any thread can call it, and the stream code just calls the codec version. FrameReader::read_envelope then becomes read_frame followed by decode_frame_text.

The subtle case is buffer lifetime. A text that fits in the carry buffer is only valid until the next read. A text longer than that buffer has to own its bytes, so it survives while the reader moves on to later frames. This matters if decoding happens on another thread. Tests should check three things: the frame text comes back exactly as sent, a malformed text like "{bad" fails only when decoded and with read_envelope's error, and a large text stays whole after later frames are read. The WebSocket path probably needs a matching split into read and decode steps.